Several tests that open a configuration file through the main window each repeat the same half-dozen lines. They build a path in the rig's temporary directory, write the serialized content to it, check that the write worked, set a file chooser that returns that path, and click Open. The copies are spread across test files and are starting to drift apart. I want opening a prepared configuration to be a single call on the rig. Each test should then read as what it checks, and a fix to the open sequence should land in one place.

Right now each test writes a config file by hand. In openAndUploadSelectTheStoredMotor, fileValuesAboveTheModelOpenAsWritten and the small-motor test everyRoadToTheSlider, the steps are the same. Each builds the path with r.dir.filePath, opens a QFile for writing under QVERIFY, writes WriteConfigFile(content) and closes it. Then it installs a lambda on fileCommands().setFileChooser that ignores the dialog kind and returns the path, and calls MenuOpen_Click. The only things that change between copies are the content, the file name and how the main window is reached. The small-motor test reaches fileCommands through a local main, while the others use r.rig.main, so the copies already differ.

I'll give the rig an openFile(content, name) that does all of this and returns a bool, so callers can keep wrapping it in QVERIFY. A void helper that used QVERIFY inside would only return from the helper on failure, and the test would carry on. Returning false on a failed write keeps the failure in the test. Once the helper exists, the test files no longer need QFile, ConfigFile.h or FileCommands.h directly, so those includes go. ConfigurationFile.h stays because CaptureConfiguration is still used. I should check whether WriteConfigFile is reached through some other header before dropping ConfigFile.h.

Order matters in fileValuesAboveTheModelOpenAsWritten. Today the file is written before RunCurrent is set to 6.0 and before selectModel(1). Since content is captured before those lines, writing it later inside openFile gives the same bytes, and the open still happens after the model change. The chooser lambda inside the helper must capture the path by value, not by reference, because the chooser stays installed after the helper returns. The existing assertions on OtherMessages, the selected motor part number and the model index then confirm the behaviour is unchanged.